Posting a counted sheet, a surplus line reads all of its goods' stored lots from the database just to record the stock-in row it writes, even when no shortage of those goods ever needs them. If that read fails, the stock-in is quietly dropped. Lots should be read only when a shortage needs them. Stock-ins recorded earlier in the run must still show up there, in date order, so a later shortage can return them.

Today `addStockIn` calls `lots(code)`, which reads the goods' rows the first time and caches them in `lots_`. It then inserts the new lot after the lots of its day and before any dated later, numbered from `addedListNo_`. So every surplus forces a read. When `lots` returns null, the stock-in is simply returned away. That probably also means a later shortage in the same run cannot return that lot. I want the read to wait for the first shortage of the goods. If the goods' lots are already cached, the new lot goes straight into place. If not, I park it in a new `added_` hash under the trimmed code. When `lots` later reads the rows, it takes the parked entries and places each one in before caching the list. Moving the date-ordered insert into a static `placeByDate` keeps both paths placing lots the same way. The List_No is still drawn at the moment of adding, so the order among added lots holds. `take` empties the parked list, so nothing is placed twice.

Edge cases: several stock-ins for one goods before any read, and ones dated the same day as stored lots. Those must still land after the stored lots of their day. In the test table I'll add a case with one goods in two batches, where the first line is a surplus and the second a shortage. It pins down that the shortage sees the earlier stock-in and returns from it. I'll also trim the name in the "无货可退" refusal and use the trimmed code there.